The JSON parser reports failure through a bool plus an out-parameter error. Because of that, callers, especially benchmarks, often discard the result with (void) and go on with an empty value. Parsing should return its value or its error together, so a failure cannot slip by unnoticed.

Right now zefa::json::parse takes the text, an output Value and a ParseError, and returns a bool. In this engine benchmark, full_pack() and bare() each declare a Value and an error, call parse, and cast the result to void. If the rules file or the engine reply fails to parse, the benchmark quietly goes on with an empty value and measures nothing meaningful. I am changing parse to return Result<Value, ParseError>, which makes the error part of the return value. For setup code that must succeed, I'll use a shared testing helper, parse_or_abort, so each call site doesn't rebuild the same abort logic.

Inside the timed loop in bare(), the parse result is still thrown away. That's intended, since the loop only measures parsing and writing cost. I'll keep the returned Result in a local and pass it to benchmark::DoNotOptimize so the compiler can't drop the parse. Every other caller of the old signature has to move too: the other benchmarks, the fuzzer, the tests and the schema loader. Tests that already check that the round-trip parse succeeds, such as the Machine serialize check and the random-double round trip, should keep checking that, and the Machine check should use error().to_string() for the message.